There is no way to see how much processor time drawing each frame of the navigation display takes, which makes slow or uneven rendering hard to diagnose. Users want a "debug frames" setting in the config files. With it on, the log should periodically report the frame count, the average per-frame drawing cost and the worst case.

The keyword table handles the "debug" keyword for both file kinds. Today it recognises only "traffic" and "console", setting debugTraffic or debugConsole on NdSettings, and silently ignores any other value. I want "frames" to set a new debugFrames flag next to them. That way the option follows the existing debug pattern instead of getting a keyword of its own.

The flag needs a bool on NdSettings that defaults to false. RenderFrame then checks it. When the flag is off, it draws the frame exactly as before, with no timing overhead. When it is on, it measures thread CPU time around DrawMainFrame. It collects frame count, total and maximum in a FrameTimes accumulator, probably held on NavDisplay, and writes one log line after kFrameLogSeconds of wall time. Thread CPU time fits better than wall time here, because the pacing wait happens before drawing. Tests should check that "debug frames" sets only debugFrames and that unknown values still change nothing. For CountFrameTime, they should check that it returns nothing until the interval has passed, then reports the correct average and maximum, and that its totals reset afterwards.